Before a save replaces a file, and when checking a folder, the Windows file store proves it may write by actually opening the file or folder for writing and deleting. Other programs that watch the file can see these opens as writes, and a dry run ends up opening things for writing when it should touch nothing. We want the rights judged the way the system would judge such an open, without making one, as the Linux side already does. A file whose own security forbids deletion should still pass when its folder allows removing entries.

Today `PlatformFolder::OpenToReplace` checks the read-only attribute and then opens the existing file with `GENERIC_WRITE | DELETE` through `OpenRetrying`. If that open succeeds, the rights are taken as proven and the handle is returned. `ProveWritable` does the same kind of thing for the folder: it opens it as itself with `FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY | FILE_DELETE_CHILD`, closes the handle and reports success. The comment says this "changes nothing", which is true of the contents. But an open asking for write or delete rights is exactly what a watching program or a dry run should not see.

The fix is to ask the question without the open. I will open the file with `GENERIC_READ | READ_CONTROL`, and the folder with only `READ_CONTROL | FILE_READ_ATTRIBUTES`. That is enough to read each object's security descriptor. Then I will judge the wanted rights against this account's token through `Files().Access`. A small helper, `Allowed`, turns a refusal into `LastFileProblem()`, so callers get the same "access denied" shape an open would have given. I will rename the old `Rights` constant to `FolderRights` and add `FileRights` as `FILE_GENERIC_WRITE | DELETE`, so the two checks name what they prove. I could keep opening for writing and just add share flags, but that would not address the watcher or the dry run at all. Going through the `FileSystem` seam, rather than calling the Win32 check directly, keeps the test double in control.

There is one semantic gap to cover. A real replace may remove the file either because the file grants `DELETE` or because its folder grants `FILE_DELETE_CHILD`. The old open would have let the system weigh that. A check of `DELETE` on the file alone would wrongly refuse such a file. So when the file check comes back `ERROR_ACCESS_DENIED`, I check again. If the file grants `FILE_GENERIC_WRITE` and the folder handle `native_` grants `FILE_DELETE_CHILD`, the problem is cleared. Any other failure is returned, with an empty `PlatformFile`.

Edge cases need care. Opening without `DELETE` means a file held by another program that does not share deletion no longer fails here. The save itself meets it, and it waits. The comment should say so, so nobody mistakes this for a lost check. The file open now asks for `GENERIC_READ`, which the old open did not. A file that can be written but not read would fail earlier than before, and it still needs a look whether the save reads the file anyway. The reparse-point flag and the `NotRegular` check stay as they are. For the folder, I will note that its read-only attribute forbids nothing on Windows, so only the access list matters. I will wrap the folder handle in a `PlatformFile` so it closes on every path.

The failing test file system has to follow this. Its rules fail `OpenForWriting` opens, and existing tests rely on that to simulate a folder or file that cannot be written. Once proving stops opening for writing, those rules would never fire. I will pull the writing-rights mask into an `IsWriting` helper and add `FILE_WRITE_DATA` to it. The seam gets an `Access` override that consults `OpenForWriting` or `OpenForReading` by the object's key, so a rights check counts as the open it replaces.

Tests should pin several things. Proving a file or folder writable makes no open that asks for write or delete rights. A file whose access list denies writing is still refused with access denied. A file that denies `DELETE` but sits in a folder granting `FILE_DELETE_CHILD` is accepted. A folder lacking the entry rights is refused. Failure rules for writing opens still surface through the new rights check.